The HTTP-capable WebSocket server accepts connections but its fallback and built-in HTTP answers do nothing today. XHR posts and protocol posts are silently swallowed, and requests for built-in files, the Flash policy request and event-stream (SSE) starts all report "not handled". As a result, clients that cannot use a real WebSocket have no working path, and the documented DocumentRoot setting has no effect. These answers should work on the HTTP server, so that fallback transports, built-in files, Flash policy and server-sent events behave as a user of the server expects. DocumentRoot should keep its name.

Right now TkstWSHTTPServer has five hooks whose bodies are empty stubs. HandleXHRPost and HandleProtocolPost just cast Context and Connection to void. HandleBuiltInFile, HandleFlashPolicy and StartEventStream do the same and return false, so the caller treats every one of those requests as unhandled. The class also declares a bare DocumentRoot string that nothing in these hooks reads. The constructor only wires the listener events and the authentication step onto FHTTPServer.

The logic itself is sizeable. Serving files, the SSE stream, XHR long-poll and protocol posts, and the Flash policy answer don't belong inside the server class file. I'll put that logic in a mixin, TkstWSHTTPHandlers (in kstWebSocket_ServerHTTP.h), and have TkstWSHTTPServer inherit from it alongside TkstWSServer_Base. The free functions that do the work go in kstWebSocket_BuiltIn.h and kstWebSocket_FallBack.h: AnswerXHRPost, ServeProtocolPost, ServeBuiltInFile, AnswerFlashPolicy and StartSSEStream. Each one takes the server, the context and the connection.

The existing hooks stay as thin forwarders, so their callers and the virtual dispatch don't change. I'm choosing this over filling the stubs inline because other server variants can then reuse the same handlers. DocumentRoot, HTTPUploadFiles and the HTTP events move into the mixin. DocumentRoot keeps its name, so user code that sets it still compiles. I'll leave a comment at its old spot saying where it now lives.

The constructor also needs to call InstallHTTPHandlers on FHTTPServer. Where that call sits relative to the authentication hook installed just after it probably matters. I need to check that plain HTTP requests still pass authentication before the built-in answers respond.

Edge cases to watch:
- an empty DocumentRoot should still mean no files are served from disk;
- GetLine paths need careful handling;
- a failed ServeBuiltInFile must still return false, so normal routing continues.

Tests should pin down:
- a GET for an unknown path still falls through;
- the Flash policy request gets its answer and returns true;
- an SSE start keeps the connection open;
- XHR and protocol posts deliver their payload to the connection instead of vanishing.